Fetching a very large page today either serialises the whole document into memory or lets the renderer process die, and the user only sees a vague failure. The wanted outcome is that oversized pages are refused with a message naming the size bound they passed. A crashed or out-of-memory renderer should get a message of its own. Whatever a fetch keeps must stay small enough to read back at the next start.

Right now a LoadedPage ends as Loaded, TimedOut, Failed or Download, so nothing can say that a page was too big or that the process holding it ended. The read script pulls body and head innerHTML with no limit. For a failure, the result carries only httpStatus and errorText. I am adding two results. TooLarge carries the bound that was passed in errorText. RendererGone carries an outOfMemory flag so the failure text can say that memory ran out. I also need one character limit that every side shares. I set kMaxPageChars to 64 Mi characters. A UTF-8 character takes at most 3 bytes, so a stored page stays under the 256 MB read cap of clip.html and clip.txt and can be read again at startup.

The fetcher's read script should check textContent and the summed body, head and title lengths against this bound, and return only a marker when they pass it. The fetcher should also listen for renderProcessTerminated. The out-of-memory guess probably comes from comparing the oom_kill count in /proc/vmstat. Tests should pin down three things. A page just over the limit gives TooLarge, not a truncated body. A page at the limit still loads. Each new result maps to its own Japanese message in FetchFailureText.